The layering test still describes the old tree. It picks out windows by file-name prefix, as if they sat beside the modules they serve, and it still lists a shell layer. The windows now live in a folder of their own, and the command line is a top layer beside them. The test should check the tree as it is now. The command line and the windows must never include each other. Widget headers must appear only in the windows. The test must also prove that it actually catches a forbidden include, not just pass quietly on a tree it no longer understands.

Today the test keeps a flat list of folder names, from engine up through shell, plus "janelas" at index 7. It ranks a file by its first path component. It then promotes any file whose name starts with "frm_" or "janela", or is main_janelas.cpp, to the window layer. A second regex catches a quoted include of a bare "frm_…" or "janela…" header and requires the includer to be a window. Every failure goes straight to EXPECT_* or, for a file in no layer, ASSERT_GE. The only sign that the walk saw anything is EXPECT_GT(arquivos, 50).

With the windows in their own folder, the filename promotion and the side-by-side regex have nothing left to do. The list still names shell and has no place for the command line. The new top of the tree is not a single layer either. The command line and the windows both sit above printing and must not depend on each other. A strict index order cannot say that, because one of them would have to rank above the other. So I give each layer a pasta and a nivel, with linha_comando and janelas both at level 6. An include is allowed only when it targets the same layer or one with a strictly lower nivel. Under that rule two different layers at equal level reject each other, which is exactly the rule I want. The file-prefix machinery goes away entirely.

I also want two tightenings. First, the include regex should accept angle brackets as well as quotes, so that writing <presentation/x.h> is no way around the rule. Folders that are not layers still pass, which leaves third-party or support folders alone. Second, widget code belongs only in janelas/. Any file outside it that includes a QtWidgets/ header, or one of QWidget, QDialog, QMainWindow, QApplication or QMessageBox, is reported. The \b after the class name keeps something like <QDialogButtonBox> from being confused with the check for QDialog. A source file in a folder that is no layer is now recorded as a violation instead of aborting with ASSERT_GE. That way one stray file does not hide the rest of the report.

To make the rule testable, I move the walk into a function, IncludesProibidos, that returns the violations as "file:line" strings. The real test then reports each entry with ADD_FAILURE. Because the function takes the root as a parameter, I can run it on a scratch tree as well.

I drop the file-count floor. It only guarded against the walk seeing nothing, and the number 50 was arbitrary. In its place I build a small copy under the temp directory. It holds an engine/x.cpp that includes "presentation/tela.h", and a presentation/y.h that includes <QDialog> and "janelas/frm_ordem.h". That should give exactly three violations: one upward include, one widget header outside the windows, and one window header below the windows. Expecting exactly three also pins down that nothing is counted twice and nothing is missed. I call remove_all before and after, so a leftover from an aborted run does not change the count.

Outside this file, the build has to keep defining CIFRA_FONTES_DIR to the sources root. Each layer being its own library is what makes upward calls fail to link, which is why the comment now says this test is about the includes alone. Any existing file still outside the eight layer folders will show up as a failure. Probably the old shell sources need a look to confirm that they all moved into linha_comando or janelas.